Board points are passed around as bare integers, but the code uses two numbering schemes: the plain record index over the n×n board, and the padded grid index that includes a border (for example, 4 * 21 + 4 for dd on a 19-line board). Nothing stops one kind from being passed where the other is expected. The document also stores the last move twice, once per scheme, with a separate pass constant for each. Mixing the two should fail to compile, the last move should be stored once with a simple way to ask whether it was a pass, and the tests should check this.

Today the navigation and play-at tests use a helper, at("dd"), that returns a plain int in record numbering. The same kind of int goes to playAt, indexes previousShownPosition.boardGrid.stones, is cast to std::int16_t for marks.find, and is cast to std::uint16_t for MoveRecord.point. The document keeps both lastMovePoint, which is padded (the test expects 4 * 21 + 4 for dd), and lastMovePointUnbordered, which is in record numbering. A pass has one sentinel in each scheme, kPaddedPass and kPassPoint. Elsewhere, tests convert between the schemes by hand with geometry().bordered(...) and unbordered(...), all on ints. Any call site can hand over the wrong kind and still compile.

The root problem is that one int type carries two meanings. I plan to give each scheme its own small type. RecordPoint holds a record index and BorderedPoint holds a padded index, and each exposes its raw value as .index. Containers indexed by the padded grid then take a BorderedPoint directly, as the territory test's BorderedArray does. Renaming helpers or adding comments would not stop anyone passing the wrong value. Distinct types turn the mistake into a compile error, and the geometry conversions become the only way to get from one type to the other.

With typed points, keeping two last-move fields is redundant. The document should hold a single lastMovePoint as a RecordPoint, and callers ask lastMovePoint.isPass() instead of comparing against a sentinel. Anything that needs the padded form can convert it through the geometry. The two pass constants then drop out of these tests. Code that still reads them needs a look, and probably moves to isPass.

Some edge cases need care. Storage formats stay raw. Mark keys remain std::int16_t and MoveRecord.point remains std::uint16_t, so those places take recordAt(...).index explicitly rather than getting an implicit conversion. Going the other way, raw values wrap explicitly, as in RecordPoint{record.point}. The off-board test still needs to pass an invalid point, so it becomes playAt(empty, services, RecordPoint{361}). Construction must therefore stay explicit but unchecked, otherwise that test could not express a bad input. Range selections in the territory tests insert brace-initialized record points such as {x + y * 5}.

The ripple is wide. Every playAt caller in the game-file and batch game-info tests switches to recordAt. The territory helper returns a RecordPoint built from borderedAt and unbordered. The note and MIDI tests wrap move points before calling bordered and take .index to build figure stones. ReadLadder takes a RecordPoint. The production signatures behind these calls (playAt, MarkDead, bordered and unbordered, the region and selection sets, setFigureStones inputs) probably all need the new types too, and I still need to check each one.

The tests should pin down three things. Showing a move sets lastMovePoint equal to recordAt of that move. After a pass, lastMovePoint.isPass() is true. The previous shown position is still readable by record point. The play-at tests should behave exactly as before once their points are typed: same trees, branch paths, current moves and modified flags. playAt must still return false for RecordPoint{361}.